The two book-page dialog subclasses still carry the legacy Italian names TfrmStampaRegistro and TfrmAnteprimaRegistro, which say nothing about their purpose to anyone reading the code. They should get clear English names that match the BookPagePrintDialog base they derive from, with no change in behaviour.

Today the header declares two thin final subclasses of BookPagePrintDialog. Each has only a constructor taking the context, the owner widget, the values list and the page number. In the implementation file, one forwards ReportOutput::Printer to the base and the other forwards ReportOutput::Preview. The names TfrmStampaRegistro and TfrmAnteprimaRegistro are the only thing out of step with the BookPagePrintDialog naming. I'm renaming them to BookPagePrint and BookPagePreview and keeping the constructor signatures and the ReportOutput values exactly as they are. I considered merging them into the base with an output parameter at the call sites, but that changes behaviour, which this task doesn't want.

The declarations and the constructor definitions both have to change together, since the definitions are qualified with the class name. Every place that constructs these dialogs probably needs updating too, and I still need to search the project for the old names. The check is simply that the project builds and links, with moc regenerating cleanly for the new class names.